The header comment for this two-layer network describes, in one dense paragraph, which node, link and network operations the library calls and in what order. A subclass author has to overlay that order, and it is hard to follow. It also leaves things out: RecallVector is not mentioned, and GetError's own calls are not listed. I want Train and Recall each laid out as ordered steps, in the same style as the other network headers. The description should be complete enough that someone overriding a node or link knows every call that reaches it.

Right now the comment packs the construction order, Train, Recall and the fast-path note into one run-on sentence chain. Training is SetInputs followed by Learn. Recall is SetInputValue or SetInputs, then Compute, then GetOutputValue and GetError, and these steps are separated only by commas, parentheses and a semicolon. The sibling headers for the Adaline, backpropagation and self-organising map networks are being reworked into numbered call sequences at the same time. Left as it is, this one would be the odd one out, and the hardest to scan.

I will split it into paragraphs: construction, Train, Recall, and the flat-array note. Train and Recall each get numbered steps, and the per-call detail stays in the same step. I am keeping the list format the other headers use rather than a table or per-method comments, so that all the headers read alike. While doing this I will fill two gaps. The first is that RecallVector follows the same sequence. The second is what GetError touches: per link WeightedSourceValue and WeightedSourceError, and per output node GetValue. Before I write either down, I still need to check both against the implementation of RecallVector and GetError. The Compute wording also gets tighter: SetPrevValue is called with the node's current value before the new one is set from the other layer through Transfer. The stopping rule stays as it is, a pass (the second or later) where every GetValue equals GetPrevValue.

The text itself has no behaviour to test. Still, the documented order is a contract, so a useful test would subclass a node and a link and log every call during Train and Recall. The log should match these steps, including the last-to-first pass order and the extra calls GetError makes.